When the book image file opens but is truncated or cannot be read in full, the window quietly shows fewer lines or none. The command-line tools give up on a read error yet pass silently over a short file. Both should say the file is damaged, and still use what was read.

Today ReadImageFile returns a TReadReport with Opened, BytesRead and Reason. LoadTextImage ignores it, so a damaged book just looks short. The lines and search commands fail whenever Reason is non-empty but accept a short read that has no reason. I want one definition of "whole", shared by both front ends: the file opened, BytesRead equals ImageSize, and Reason is empty. I also want one user-facing text that gives the byte count out of ImageSize, the reason when there is one, and the path. So this header declares ImageWasReadWhole and DamagedBookMessage beside ReadImageFile, rather than each caller repeating the comparison.

In the window, an image that opened but is not whole raises an exclamation message box after the lines load. A file that cannot be opened stays as it is. The command line gets a shared LoadImageFile. It fails only when the file cannot be opened, and otherwise prints a damaged-file warning when the image was not read whole and carries on, so an opened file with a read error now proceeds with its partial image. Tests should check three cases. An exact-size read counts as whole. A short read, or a full read with a reason, does not. The message includes the reason only when the reason is non-empty.